When a sheet ends its printed document partway through its steps and then has more to do, such as pausing with a message for the engineer, printing puts things out of order. The page is only sent after everything else has run. The printout should follow the sheet's own order.

Right now `SheetWindow::Print` removes every `EndDoc` step from the sheet and replays the rest. It then calls `page.EndDoc()` itself at the very end. So whatever the sheet does after ending its document runs while the page is still unsent. That matters more now that a `Pause` step shows a message through `TheUi()`. The engineer would be asked to go on before the printer has the page. Dropping the sheet's `EndDoc` and appending one later is the cause.

I will replay the steps untouched. I only end the document myself when `draw::StepsOf(steps, draw::Step::EndDoc)` finds none, so sheets that never end their document still get sent. The separate `started` check goes away and the result becomes `!printer.Failed()` after everything has run. I still need to check that `Failed()` stays set once the printer fails, and what drawing after an `EndDoc` does on this surface.

A test should pin down three things. A sheet with `EndDoc` followed by a `Pause` shows the message only after the page is sent. A sheet without `EndDoc` is still ended exactly once. A printer that fails returns false and asks nothing.